The two-call GetFullPathNameW sequence, which sizes the buffer, fills it and checks the returned length, is written out twice. It appears in the search platform's FullPath and in FileSystemPath. The test helpers that list result paths are also duplicated. I want one shared copy of each, so a fix in one place applies everywhere.

WindowsSearchPlatform::FullPath returns "\\?\" paths untouched. Otherwise it calls GetFullPathNameW once to learn the size and again to fill a buffer. If either call returns 0, or the second returns a length at or above the buffer size, it falls back to the original path. FileSystemPath repeats the same calls and the same bail-outs word for word. I'll move the sequence into a helper next to FileSystemPath that returns an optional wstring, with nullopt on failure. Each caller keeps its own fallback: FullPath returns the original u16 path, and FileSystemPath returns its input. FileSystemPath also keeps its trailing-backslash fix-up and the extended-length conversion. The helper's header needs <optional>.

The test fixtures each define a Paths() that slices every line from pathStart. I'll put that in a shared ListedPaths in the test support code. Behaviour should not change, so the existing tests should keep passing as they are. A direct test of the helper could pin down that "." and ".." are resolved.